The server serves one client at a time. When another client is already being served, our connection sits in its queue with no reply. The client then fails with a plain time-out after the usual timeout, and the operator cannot tell "busy" from "dead". Connections should be able to wait longer for that first reply, and the operator should be told early that we are waiting in line. A failure should name the likely cause. Separately, a clean shutdown should be able to confirm the server has read everything sent.

Today a connection holds only fd_ and one timeout_, and SO_RCVTIMEO is set to that timeout. So a connection queued behind another client times out like any silent server. I want endpoint to carry a queue_wait and an on_queued callback, and connection to keep them, plus an answered_ flag. The first receive on a connection, and only that one, gets the special treatment. Later reads keep the normal timeout, because once the server has taken us it answers promptly. To keep this in one place, the constructor should take the whole endpoint rather than only the timeout, and open passes where along.

The first wait is poll-based, so it does not depend on the socket option. It uses the larger of timeout_ and queue_wait_. After a short notice threshold, capped at that patience, on_queued fires once, and then the wait goes on for the rest. If the threshold is not below the patience, there is no notice, only the failure. EINTR has to restart the poll with the time left. The failure text gives the patience in seconds and names the one-client-at-a-time cause. I also want disconnect_and_wait, which sends DISCONNECT and waits for EOF as proof the server has read everything before. The session must treat a changed queue_wait as a new endpoint.

Tests should pin down four things. on_queued is called exactly once and only after the threshold. A zero queue_wait behaves as before. Later replies are not held to queue_wait. The time-out message carries the formatted seconds.